The computation of which columns of a row stay unshaded is written out twice, once in FrameToScreen32 and once in ShadeAndSwap. The two copies are identical today, but any fix to the clamping or to the row test has to be made in both places, and they can drift apart without anyone noticing. I want that rule to live in one place that both loops use. Both functions must still shade and keep exactly the same pixels as they do now, including when the kept rectangle is partly or entirely off the frame.

Right now both FrameToScreen32 and ShadeAndSwap work out, for each row y, a pair from/to of kept columns with from <= x < to. When shade is false the whole row is kept (0 to width). When the row is above keep.top or below keep.bottom, nothing is kept, so from and to are both width. Otherwise, keep.left is clamped into [0, width], keep.right + 1 is clamped the same way, and to is floored at from so the span is never negative. FrameToScreen32 turns the pair into three runs split at 0, from, to and width. ShadeAndSwap shades, swaps, then shades again. The two blocks match character for character, and only their comments differ.

I'll move this into a small helper in the anonymous namespace next to DecompressGuard. It takes y, width, shade and keep, and returns std::pair<int, int>, which both call sites unpack with a structured binding into const locals. That means adding <utility>. I'm choosing a pure function over a lambda in each caller, or a shared struct, because the rule only depends on those four inputs and both callers just need the two numbers. Returning a pair keeps every caller's loop body unchanged apart from one line. The clamps stay on LONG before narrowing to int, so large RECT values behave the same. The inclusive keep.right + 1 and the std::max guard for an inverted rectangle also carry over as they are.

A test should check the helper's edge cases directly, or through ShadeAndSwap's output. When shade is off, the row is fully kept. Rows just outside top and bottom keep nothing, while the rows equal to top and bottom are kept. A rectangle with left < 0 or right >= width is clamped. When right < left, the kept span is empty and from stays in range. Both callers should produce the same pixels as before.